The editor window's layout test checks tab order and menu-bar entries in a long-winded way. The tab-order walk first gives `me4` focus it doesn't need. Its loop repeats the "advance to next" step before and inside the skip loop. Both checks build a container of expected `QString`s, which is verbose and probably prints poorly when it fails. The masked-edit include is also out of alphabetical order. I want these checks shorter and their failures readable at a glance, while still pinning down the same order: nine tab stops from Name to Density, and the five top-level menus.

Today the test sets focus on `me4` and then walks `nextInFocusChain()` from `me4` by hand. It records a name, steps once, then keeps stepping while the widget lacks `Qt::TabFocus`, is not visible to `form6_`, or is disabled. That logic is really a single "advance to the next tab stop" step, but it is written as a step followed by a while loop that repeats the step. The `setFocus()` call does nothing for the walk, because the chain is followed from the widget pointer, not from whatever has focus. Removing it also keeps the test from depending on window activation.

I'll fold the step and the skip into one do/while. It has exactly the same meaning: always move at least once, then keep moving past widgets that are not tab stops. I'll collect the names into a `QStringList` and compare `order.join(u' ')` against the literal "me4 me5 ME2 ME3 me6 me7 me8 me9 me10". The menu bar gets the same treatment: join the action texts with `u'|'` and compare to "Open|Save|Notes|Change Folders|About". I use a bar there because "Change Folders" contains a space. One string comparison is shorter than a nine-element `std::vector<QString>` or an inline `QStringList{...}`. On failure it probably shows both sides as plain readable text, rather than depending on how a container of `QString` gets printed.

The edge cases stay as they were. The loop still runs nine times, and it still relies on the chain reaching a next tab stop each time. If the chain ever looped back with no tab stop, the inner loop would spin just as before, so this is not a new risk. The joined-string check is exact, so a missing or extra stop, or a changed menu label, still fails. Joining on a space would blur names that contain spaces, but no object name here has one.

The checks that follow, that `LMDLB1`, `ME1` and `LMDButton2` refuse tab focus, stay untouched, and so does the rest of the menu assertions. While here, I'll move the `components/masked_edit.h` include into alphabetical order among the component headers. This test changes no behaviour. It should keep pinning the same nine-stop order and the same five menu titles.